Untextured surfaces, such as plain meshes and model faces without a material texture, can come out wrongly coloured when drawn through the shader-based shadow path, apparently tinted by whatever texture was bound last. They should look the same with shadows on or off.

Today an untextured mesh in CMeshObject::draw, and a face without a texture id in CTObject::bindFaceTexture, only call glDisable(GL_TEXTURE_2D). That works for fixed-function drawing. A shader that samples unit 0, probably the shadow-map one, ignores that enable flag and reads whatever texture is still bound, so the surface colour gets multiplied by a stale picture. Disabling texturing harder does not help. What helps is making sure the bound texture is neutral. I'll keep the disable for the fixed-function path and also bind a 1x1 opaque white texture, so sampling returns white and the vertex colour survives. Both call sites can use one bindNoTexture helper.

I'll cache the white texture in a static. A new window brings a new context where the cached name is meaningless, so I check glIsTexture before reusing it. Creating the texture through makeTexture changes the 2D binding, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards. A test should render a coloured box, and textured ground, with and without the shadow map, and expect matching pixels.